In the device connection tab, a change that fails to save is still kept. The device object, the settings file and the panel all go on showing it, and nothing at runtime follows the stored value any more. This covers the connection type, the COM port, the Ethernet address/port/bus address, the FTP keys and the data path. A status message reports the failure, but the edit stays on screen. A change that is not stored should go back to the stored value everywhere: in the device, its row, its settings section and the panel. The status line should still say why.

The handlers on the connection tab change the device first and then save. They ignore whether the save worked. RzComboBoxTypeConnectChange writes the ConnectType key and calls save(). It then reloads the history and the chart whatever the outcome. AddressCOMportChange sets the kind, port name and port record on the device, adjusts the line settings, and only afterwards calls save() without checking it. RzEdit_Eth_IPChange reports the result of UpdateFile, then updates RsAddress and saves the row, again without looking at the result. File_PathDataChange drops the result of writeKey. The line edits are connected on textChanged. Because of that, a refused write has no route back to the field, and RzEdit_Eth_IPChange has to find its field through sender().

I am making each handler take a snapshot of what it will touch and restore that snapshot when a write is refused. The text lines become KeyField, whose Apply callback returns a bool, so a refused line can show its own stored text again. The device header already says the info and alarm lines move the same way: DevSerialChange and the alarm e-mail and SMS handlers now return bool. This lets RzEdit_Eth_IPChange and File_PathDataChange return bool too. RzEdit_Eth_IPChange now takes the field as an argument, and the spin, check and port connections pass it through small lambdas, because an Apply callback has no sender(). Keeping textChanged and checking after the fact would still leave the line showing a value the file does not hold.

For the connection type, I capture kind, RsAddress, PortName, Port and MassRequest before the kind branch changes them. If either write fails, I restore these, calling SetMassRequest only when that value changed. I then write ConnectType back, ignoring the result, and call resave(). To redisplay, I set the combo under a QSignalBlocker and re-enter RzComboBoxTypeConnectChange. I wrap this in a helper that raises Loading and DeviceConnectionFill and restores them afterwards, so the re-entered call only shows the stored kind and returns before storing anything. For the COM port, I move the line-setting fixups (57600 baud, one stop bit) after a successful save, so a refused port never rewrites a record. On failure I restore the three device fields, call resave() and refill the port box. An absent port still just turns red and saves.

For Ethernet, I write the keys only when the IP or port differs from what the device held. I save the row only when the bus address differs, and only if the keys went through. If the row save fails after the keys were written, I write the old keys back so the file and the row agree. On any failure I restore the device, resave() if the row was involved, and reset the port text and the Net spin under the fill guard. The IP line restores itself through KeyField. For FTP, the lines restore themselves, but the port spin and the two checkboxes need a remembered state. That state is kept in ftpStored_, which is set in fill and after each successful write. Spins and checks re-fire through valueChanged and toggled, which is why the redisplay must run with DeviceConnectionFill set.

Some edge cases need care. The redisplay paths must not recurse into another write. A no-op Ethernet edit should not write anything. The default connection kind returns true. The DeviceConnectionFill and Loading early-outs return true so a fill is never treated as a refusal. The header comment also needs a line saying that a change not stored is rolled back.

A test should make the settings file or the row save fail. For each control it should check that the device fields, the ConnectType, ETH and FTP keys in the file, and the widgets all hold the earlier values, and that the status line reports the failure. It should also confirm that a successful change still reloads the history and chart, and that the COM line fixups happen only after a stored port change.